The command line can list, sync, play, inspect and sort, but a mod set cannot be passed around as text. Users want three new commands. `share [SET.sch | --last]` prints a share code for a set. `import CODE --save SET.sch` turns a code back into a set file. `report [SET.sch | --last] [--markdown]` describes a set. `play` should also accept `--code CODE` to play a shared set directly. Wrong usage should give a clear one-line error, in the same way mistakes in `play` and `sort` do now: two selections, an import missing its code or `--save`, or an option given to the wrong command.

Today ParseCommandLine knows the commands list, sync, play, inspect and sort. Of these, only play takes a selection. The `--last` branch is gated on `line.command == CliCommand::Play`. A bare non-option argument becomes `setPath` only for play. Both places fail with the hard-coded message "play takes one selection: a set file or --last" when `last` or `setPath` is already set. TakesAValue lists the options whose value is the next argument or follows '='. The final checks demand a file for inspect and sort, and refuse `--with-requirements` without a set file or `--last`.

Share and report take exactly play's selection: a set file or `--last`. Copying the play checks twice more would scatter the same logic, so I'll pull it into small helpers. TakesASelection covers Play, Share and Report. HasSelection checks `last`, `setPath` or `code`. OneSelectionError builds the message. Play's message mentions `--code`. The others name their command and list only a set file or `--last`. The `--last` branch and the positional-argument branch both switch to these helpers, so share and report accept every selection play does except `--code`. `--with-requirements` stays play-only.

The share code is one `code` field, filled two ways. For play it comes from `--code`, and it counts as a selection, so `--code` plus `--last` or a set file fails in either order. For import it comes from the first positional argument, and an empty one is rejected. A second positional, as in `import C D --save x`, is not taken as the code because `code` is already set. It falls through to the generic error at the end of the loop. `--save` belongs to import, takes a value and may appear only once. Both `--code` and `--save` go into TakesAValue so the `=` form and next-argument form work. `--markdown` is a no-value flag for report only. Options of another command, like `list --code C` or `share --markdown`, should still fall into the existing IsOption error path. After the loop, import with no code or no `--save` fails with "import needs a share code and --save SET.sch". The `--with-requirements` check now also accepts `code`. I won't decode the code here. A damaged code is the command's own failure, not a usage error, and the header comment should say so.

Other pieces need changes too. The CliCommand enum gains Share, Import and Report. CommandLine gains `code`, `savePath` and `markdown`, and the field comments change to say play, share and report. The usage comment needs the three new lines. RunCommandLine needs cases dispatching to the new command runners, and play's request needs a code source. Those runners and the code format live elsewhere and still need a look. The fuzzer's invariants must widen. `setPath` and `last` are now allowed on share and report. At most one of set file, `--last` and play's code may be set. A code must be non-empty and belong to play or import. Import must hold both code and `savePath`. `markdown` implies report. The re-parse equality check must include the new fields.

On edge cases: `--save` with a missing value gives its own message, as `--code` does. Because `--save` is checked before the generic option handling, a `--save` given to another command is refused as an unknown option, which is what I want. Bare share and report without a selection parse fine. Presumably the runner then picks a default, which is the runner's concern.

Tests should pin the good forms: bare share; share with a file; report with `--last --markdown`; import with `--save=b` before the code; and play with `--code`. They should also pin the rejections: two files; a file plus `--last`; `report --json`; `share --markdown`; import missing either part; two codes; two `--save`s; `--code` clashing with `--last` or a file; `--code` without a value or on list; and an empty import code.